When many events or crash events are logged in a row, the controller's recording queue can probably stall. Its head fills with activity operations that are waiting on write operations queued behind them. Recording should keep flowing under load, and each activity should still end only after its event's write.

Today `enqueueEvent` and `logCrashEvent` each begin an activity operation and build a block that calls `recordEvent` or `recordCrashEvent`. The activity is made to depend on that block, and both are added to `queue_` immediately. Inside the block, `recordEvent` adds a dependency on the operation returned by `queueWrite`, which is probably queued later. So each activity sits near the front of the queue waiting on work behind it. If the queue's concurrency is limited, enough of these waiting activities can probably block the write operations they need. The two entry points also duplicate this setup, down to the `weak_ptr` handoff.

I'll move the shared setup into one helper, `enqueueRecording`, which takes the activity name and a recording callback. It begins the activity right away, but only queues a block. That block holds the activity strongly, runs the callback, and only then adds the activity to `queue_`, so it lands behind the writes it depends on. Because the block owns the activity, the `weak_ptr` and the explicit block dependency go away. `recordEvent` and `recordCrashEvent` can take an `Operation&` instead of a shared pointer. If an event is dropped by `shouldLogEvent` or sampling, the activity is simply queued with no write dependency. The callbacks capture `this`, and the helper's `shared_from_this()` keeps the controller alive.

A test should log a burst of events through a queue with limited concurrency and check that every activity finishes. It should also check that each activity completes only after its write.